Crash reports mask the secret parts of environment entries and command-line arguments, and they show exception types, messages and the process path as escaped text. A masked value can still appear in clear text, though. It may be copied into another variable, another argument, or an exception message, and in those places it does not look like a secret to the name-based rules. Every copy of a known masked value should print as "********" in these report lines, just as the original does, so that a secret cannot leak through a second place it happens to sit.

Today `MaskEnvironmentEntry` and `MaskedCommandLine` collect `SecretParts` from `EnvironmentSecretParts` or `ArgumentSecretParts` and hand them to a `MaskSink`, which replaces those parts and escapes the rest. `EscapedText` goes through `EscapeText` with no parts at all. Nothing compares the text against the values that were masked elsewhere. The report already carries a `SecretRuns` (`report.runs`), and it can find copies of masked bytes in a buffer through `FindCopies`. I want each of these three entry points to take an optional `const SecretRuns*`, defaulted to null so that existing callers keep working. The report code then passes `report.runs` in.

The search has to run on the raw text, before escaping. `MaskSink` turns control characters and backslashes into escapes. A copy that has been escaped would have an escape sequence every few bytes, so no stretch would be long enough to count as a run. I can't search the output. I have to find copy spans in the input and add them to the parts the sink masks. I'll write a small helper that calls `FindCopies` with default `RunMargins`, gathers the copies into their own `SecretParts`, and merges them with the existing parts by begin offset. That way the sink gets one list in order, which is presumably what it expects.

On edge cases: with a null `runs` the helper just copies the parts over, so behaviour stays as before. `EscapedText` passes an empty parts list, so it gets copies only. I'm assuming the sink copes with spans that overlap or nest, for example a copy inside a part that name-based rules already mask. I still need to confirm that. The merge takes from the parts list when the begins are equal. `SecretParts` has a fixed capacity, so a text with many copies could fill it. I need to check what `Add` does when it is full. For the command line, the search covers the same `size` I pass to the sink, after the trailing zero is dropped. A copy that runs across an argument separator is therefore still found.

The callers `ReportEnvironmentStrings`, `ReportCommandLine`, and the `EscapedText` uses in `WriteExceptionReport` all need the runs threaded through. Tests should cover several cases. A masked value copied into an unrelated environment variable should print masked. The same value inside an exception message with a newline or backslash next to it should be masked while the surrounding text is still escaped. A command-line argument that holds a copy should be masked. With null `runs`, the output should be the same as before.